On the records hub, each level's list only shows the roster ranked by best time or by points, or today's attempts. Teachers can't see every past attempt, can't look at one student's times across levels, and can't see how a student has progressed over the last weeks. Nothing in the lines shows whether a time beat the level's target or went over the limit, or how close the points are to the goal. We want more views on the hub: every attempt, one student's times, and a chart. Lines should be marked against their goals in a way that doesn't depend on colour alone.

Today the hub class holds ListMode with two values, 1 for time lists and 2 for points lists. Option2 has two radio buttons, Option1 has two, and Combo1 is the grade filter. rebuildLists goes through fillRankingLists or fillTodaysAttempts. The ranking and attempt lines carry text and a "chosen" flag but no mark. The Ranking side is gaining a LineMark enum with timeMark and pointsMark, plus a mark field on RankingLine and AttemptLine. The hub needs to show those marks. Any colour needs a glyph next to it (◎, ▲, ○) so it isn't the only signal. A legend per view should explain them.

In the header I extend ListMode with 3 (one student's times) and 4 (the chart). Option2 grows to four elements and Option1 gets a third, "every attempt". I forward-declare DayChart and LineMark so the header doesn't pull in the records headers. For the chart I add a level caption and combo, and for the legend I add a small vector of labels indexed 1..3 to match the file's 1-based element style. I add fillAllAttempts, fillStudentTable and fillChart alongside the existing fillers. Shared work goes into clearLists, addLine and fitListFont, so every view places marked lines the same way. The monospaced list font has to shrink to fit, because each icon takes width.

showLegend takes a small Legend enum: None, Times, Points, StudentTimes. The chart view has no line marks. Switching views also changes which controls are visible, so showViewControls and setFocusOrder keep keyboard order sane while KeyReady gates keys. Edge cases to handle: a student with no records, the chart on a level with no attempts, and points goals marked as 9999 (no goal), which pointsMark already skips. Tests should pin timeMark at exactly GoukakuTime and just over SeigenTime, and pointsMark at an odd goal (15 of 31 not half, 16 is). They should also check that every line gets an icon slot so the columns stay aligned.